The keyboard-filter class and the namespace that locates the program's folders still have French names, while their header comments and the surrounding infrastructure names such as WindowActivation and AppContext are English. These shared helpers should get English names so the infrastructure vocabulary is consistent, with no change in behaviour.

FenetreEfficaceBase's constructor takes its picture folder from Dossiers::donnees() and builds a FiltreClavier. That object installs an application-wide event filter and passes each key press to toucheAppuyee before the focused control gets it. Both helpers are documented in English, yet their names are French. Next to them sit English-named pieces like WindowActivation, so the vocabulary is mixed. I rename the class to KeyFilter and the namespace to Folders. The members keep their French names (donnees, exemples, entrerDansDossierClasse, retenirDossierClasse, the Gestionnaire alias), which keeps the change to a mechanical rename of the two outer names.

A using-alias or a namespace alias would avoid touching callers, but it would leave two names for one thing. So I update every use directly: this window, Form_Chiffrix, Form_Rapide, Form_Tatonner and the other forms, plus the startup code that chooses the class folder. The definitions and headers are renamed too. I should still search the whole project for stray Dossiers:: or FiltreClavier references. A clean build is the real check. Existing behaviour tests of the key handling and folder setup should pass unchanged.